Path helpers for joining, listing folder entries, stripping trailing slashes and checking existence live in an installer-specific header, so code that only needs plain filesystem paths depends on the installer module. These general utilities should come from a shared foundation module that any component can use.

In LibraryCheck::bundledExecutables I build each embedded bundle path with InstallPaths::join, list that bundle's executable folder with InstallPaths::entries, then join each entry and keep the regular files. Installation does the same through a local alias P = InstallPaths, also using withoutTrailingSlash and present. None of this is installer logic, so the helpers belong in foundation. I can route all callers to FileUtil (joinPath, folderEntries, withoutTrailingSlash, exists) instead of keeping InstallPaths as a thin forwarder, so no two names for one operation linger. The P alias goes away and calls are written out in full.

The behaviour has to stay identical. joinPath must treat separators as join did, and folderEntries must return bare names, because I still join them onto the folder before checking is_regular_file. exists must report a dangling symlink the way present did, since replaceLink checks the link right after removing and recreating it. I still need to find any remaining users of InstallPaths and check whether its header can be dropped. Tests should pin down joining with and without a trailing slash, entry listing of a missing folder, and existence of a broken link.